When the message window sits on a monitor whose scale differs from the system's, a message shown in the web-browser view keeps the system's zoom. Its text looks too small or too large next to the rest of the window, which is already drawn at that monitor's scale. Messages shown in the browser control should follow the scale of the monitor the window is on, and should keep following it after each new page loads and whenever the window moves to a monitor of another scale.

The browser view today knows nothing about scale. It hosts the IWebBrowser2 control, and because the host declares itself DPI aware, the control scales pages to the system's DPI by itself. It never learns the DPI of the monitor the window is on. The holder is gaining a DPI, passed at creation and again when the window moves, and it hands that DPI to the view through a new virtual setDpi on MessageView. The rich-text view re-renders its fonts and margin when it gets the call. The browser view has to act on it too.

For the browser, I rebuild nothing. I compare the wanted DPI with the screen's LOGPIXELSY and ask the control for an optical zoom of MulDiv(100, dpi_, 96) through ExecWB with OLECMDID_OPTICAL_ZOOM. That is close to what a user's zoom does, and the control handles it well. When the wanted DPI matches the system's and no zoom was set before, I leave the page alone so the control's own scaling stands. Once a zoom has been set (zoomed_), I keep sending it even when the DPI returns to the system's, so the page comes back to the system's zoom. A zero or negative DPI falls back to 96.

A new document may start again from the system's zoom, so I apply the zoom again in documentComplete before raising the event. If browser_ is null, applyZoom returns without doing anything. A test should check three things: a page loaded on a 144 DPI monitor of a 96 DPI system ends at 150%; moving back resets it to 100%; and a matching DPI sends no zoom.